The chart in the main window gives no sight of the alarm profile's limits. To see whether the readings went outside the allowed band, one has to open the statistics and read the rule table and the list of excursions. I want a "Limity" check item in the chart menu. When it is ticked, the chart should draw the limits of the profile chosen for the statistics and shade where the readings went beyond them. The tick should be remembered between runs in the settings file. The printed report's chart should show the same marks instead of a note pointing to the tables.

The chart menu ends with "Drukuj" and "Statystyka…". The form restores several settings in FormCreate, such as the form's position and size, plus an unused "ZakresY" read from the "Wykres" section. Nothing lets the user see the profile limits on the chart itself. I'll add a checkable Limity1 action after Statystyka1. It gets the objectName "Limity1" like the other actions in the names table, and I'll connect its triggered signal through OnSignal to a Limity1Click handler. Because "Wykres" is now used twice, I'll put it in a private ChartSection constant next to a LimitsKey constant, and use ChartSection for the ZakresY read as well.

At start-up I'll set the check from ReadInteger(ChartSection, LimitsKey, 0) != 0, so the item starts unticked when the file has no key. The click handler redraws first through a RefreshLimits helper and writes the setting afterwards. That way, if the settings file can't be written, the error is reported but the limits still appear. It writes only when the stored value differs, so the file is left alone when it already holds the check's state. RefreshLimits draws each limit of the profile kept for the statistics as a line, shades the excursions of all the chart's readings, and removes both when the item is unticked. Probably it also needs to run after the statistics profile changes or new data loads, and I still need to check where that happens.

The report should stop printing the ChartNote in Polish and English and call the same limit-drawing helper on the report's chart. The menu test should expect "Limity" unchecked at the end of the chart menu. A report test should render a profile with rules and one without, then count band-coloured and limit-coloured pixels: none for the empty profile, plenty for the "2-8" one. It should also check that the old note text is gone.